Gradient stop properties such as stop colour are looked up with their own private rule for combining a stop's inline "style" attribute with the style sheet rules. Stops should follow the same combining rule as every other element, so that a change to that logic reaches stops too.

Today StopProperty walks from the stop up through its element parents until it finds a value other than "inherit". At each step it hands GetPropertyValue a string built by StopDeclarations. That string is the inline "style" attribute, then ";", then whatever StyleSheetDeclarations returns for the element, and either part is used alone when the other is empty. The same merge is wanted for any element's declarations, so keeping a stop-only copy invites the two to drift. I drop the local helper and call ElementDeclarations(e) instead. I still need to check that it keeps the same order, inline style first, because how GetPropertyValue resolves duplicates probably depends on that order.

The inherit walk itself stays as it is. Tests should cover a stop colour given only inline, only from a style sheet rule, and from both (checking which one wins). They should also cover "inherit" resolving from a parent gradient whose value comes from a sheet rule.